The file listing and search still run on the window's own thread and pump messages to stay responsive, and tests reach into a search object through the window. The listing should instead run off the window's thread and show found rows as they arrive. Tests should then observe and drive the listing itself, not the search object.

Today the main window's header exposes Search(), which returns the TFindFile that the listing owns, and it keeps a private TFileListing pointer named Listing. The test fixtures use Search() only to ask Busy() and to wait for idle. I am moving the listing's runs onto a work channel, so the search object should no longer be the visible surface. The listing itself becomes what callers look at. I drop Search() and add an inline Listing() accessor that returns a const TFileListing reference. Because an accessor and a member cannot share that name, I rename the member to FListing, which follows the F-prefix style of FCurrentFile.

Elsewhere, every use of the member in the main window source (construction, Searching, Browsing, Start, Close, Refresh) has to switch to the new name, and the listing is now built with the window's work service. The fixtures need to hold the listing instead of the finder and should probably include its header. Tests should pin down that WaitIdle ends once the listing is no longer busy. With manual work, pieces should run until the listing's runs end.